The test encoder can only make RGB or greyscale JPEGs, so there is no test showing that the decoder handles CMYK pictures. Those come in two common forms. Adobe's programs store the inks inverted and write their marker. Other writers store plain ink values (0 meaning no ink) with no marker. We need the test helper to produce both kinds from an ordinary test picture, so that a test can check that each one decodes to the same three-byte-per-pixel colours as the RGB original.

Right now EncodeTestJpeg sets input_components to 1 or 3 and in_color_space to grey or RGB, depending only on options.grey. Its row buffer holds three bytes per pixel. So a four-component file can't be made at all. I'll add an ink choice to TJpegOptions: RGB, Adobe CMYK, or plain CMYK. RGB stays the default so existing callers keep working. When ink isn't RGB and grey isn't set, the encoder uses 4 components and JCS_CMYK.

For the conversion I'll take the simplest CMYK without black ink. C, M and Y are 255 minus r, g and b, and K is 0. That way a correct decoder gets the original colours back exactly, up to compression loss. In the Adobe case each ink value is inverted again before it is written, and write_Adobe_marker is set to true. In the plain case it is set to false. I set the marker only after jpeg_set_defaults, because that call decides the marker from the colour space and would overwrite an earlier choice. The row buffer grows to four bytes per pixel. That is wasteful for RGB but harmless. If grey is set it still wins over ink, and fullChroma still applies to all the components.

The test should encode the quadrants picture once per convention. It should check that DecodeJpeg succeeds, that BytesPerPixel is 3, and that the quadrant colours match. If the decoder reads the marker wrongly, one of the two cases will come out with inverted colours, so the test pins down that both conventions are told apart.